When the server fails early in start-up, for example because its environment object cannot make its temporary folder, the exception escapes main and the process aborts. It should instead print the error message and exit normally with code 1, so that scripts and users see why it stopped.

Today main does the whole start-up itself. It builds the argument text, creates AppEnv as a new CEnv, then sets up the settings object and diagnostics before it reaches the section that already handles failures. Anything thrown in those early steps leaves main uncaught, which means std::terminate and an abort, with no clear message and an abnormal exit status. I could put a try around each early step, but one catch around the whole start-up is simpler and covers steps added later. So I move the body into a Start function inside the anonymous namespace. main then calls it inside a try and catches std::exception. It writes "Statdesk: " plus what() to stderr with fprintf, which needs <cstdio>, and returns 1. Exceptions not derived from std::exception still terminate, which I accept.

The failure path inside the guarded section should keep ending with 0 and clearing the recorded PID. One test should make the temporary folder's place a file. It should then check for a normal exit, code 1 and no lock file. A second test should break window creation and confirm exit code 0, no recorded PID, and that the lock file was made. The test process should merge its output channels so the message is captured.